The self-update has a gap between setting aside the running launcher and moving the new one in. If the process dies, loses power, or a rename fails in that gap, no program remains under the launcher's name, and the user has nothing to start. The update should leave a program under that name at every moment wherever it can. If an update is cut off anyway, the next start should finish it or undo it. Unpacked leftovers from an abandoned update should not pile up in the program folder.

Today `SelfUpdate::Replace` unpacks the package into a staging folder under `AppPath()` and checks the staged program. It then renames the running executable to the old path and renames the staged one onto the target. Between those two renames the launcher's name points at nothing. A crash there, or a failure of the second rename whose rollback also fails, leaves the user with only the `.old` file. The fix is to make the backup without giving up the name. First I clear any stale old file. Then I hard-link the running program to the old name, and copy it if linking fails. After that a single rename of the staged file replaces the target atomically.

On Windows a running executable probably cannot be overwritten by rename. So when the first rename of staged onto target fails, I fall back to the old two-rename sequence: move the running one aside, then retry. That fallback still has the gap. To cover it, `CleanUpOldExecutable` first recovers at startup. If the program is missing and the old one exists, it moves the staged program in when present, and otherwise copies the old one back. The program set aside may itself be the one started, so recovery strips `kOldSuffix` from `AppExeName()` to find the base name.

Recovery needs the staging folder's name outside this file. The constant therefore moves to `names::kUpdateStaging`. Startup also removes a leftover staging folder, but only under a `FolderLock`, so it never takes files another launcher is using. Tests should pin down three cases: the program exists after a rename failure; recovery completes from staging; recovery restores from old when there is no staging.